Every time a gradient fill is drawn, its 256-entry colour ramp is rebuilt from the stops and colour transform. This happens again in the next frame and again in each band the same thread draws, which wastes time on scenes full of gradients. Ramps should be reused across draws. The drawn result must stay identical to a freshly built ramp.

Right now MakePaint calls BuildRamp for every non-degenerate gradient, straight into paint->ramp. Nothing is kept between calls, so an unchanged gradient pays the whole build cost each frame and each band. Inside BuildRamp the stop index k also restarts at zero for every entry. Since i only rises, k can live outside the loop and only move forward. I want a small per-thread cache keyed by everything the ramp depends on: the stops, linearRgb, and all eight fields of the ColorTransform. It will be a fixed array of slots chosen by a hash, with each slot keeping its last ramp. Giving each drawing thread its own cache means no locking. MakePaint takes an optional RampCache pointer that defaults to null, so existing callers keep building fresh ramps. The callers that should pass a cache probably still need a look.

A hash collision must never hand back the wrong ramp. On every lookup I compare the full key: stop count, each stop's ratio and colour, linearRgb and the whole transform. On a mismatch I rebuild into the slot. Tests should check keys that differ in exactly one field (one alpha, one ratio, the colour space, one stop fewer, mulG, addA), asked for in turn over several rounds. They should also push far more keys than there are slots, and check every result against a fresh build.